When a chronology file ends in the middle of a quoted text (for example a last row cut off after an opening quote), reading it does not fail with a chronology error that names the cause. It should report the row that ends inside a quoted text, like other malformed chronologies.

In readChronology the header line is read inside a try that catches only core::FileError, which covers a header wider than kMostColumns. Each data row is read with reader.readLine(h.width + 1), and a core::FileError there becomes "Row N has more than W fields." A quote that is never closed probably makes the reader throw core::EndOfFileError. If that type is not a FileError, it escapes as a raw core error. If it is one, the user is told the row has too many fields, which is wrong either way.

For data rows I catch core::EndOfFileError before the FileError handler and turn it into "Row %1 ends inside a quoted text." For the header I widen the catch to core::RuntimeError so both causes clear the row and fall through to headerOf. I still need to confirm that both error types derive from RuntimeError. A test should add a chronology whose final row stops after an opening quote and expect ChronologyError.